The firmware upgrade wizard tests, and the dialog, upgrade and document tests around them, wait by pumping the message loop or sleeping for fixed amounts of time: 20, 50, 100, 300 or 400 ms. On a loaded or slow machine these pauses are sometimes too short, so the tests fail for no real reason. On a fast machine they only add time. I want every wait to be tied to something observable, such as a state, a title or a handled message, with a generous timeout. The suites should then pass reliably and fail with a clear message when something truly never happens.

Today the wizard test file defines a local `pump(ms)` wrapper and a hand-written `waitFor` loop that pumps in 20 ms slices until a predicate holds. Around those helpers the tests also call bare `pump(50)`, `pump(300)` or `pump(400)` and hope the thing they need has happened by then. Examples are the dialog being shown and modal after `open`, the runner having reached the "waiting for device" title, the progress bar having drawn 50%, and the modal manager having emptied in `TearDown`. None of these hold by a deadline. They hold after some number of messages, so a fixed sleep is either flaky or wasteful.

The support layer already offers `pumpUntil(pred, timeout)` and `pumpPosted()`. `pumpPosted()` drains what has been posted so far and reports success. I reduce `waitFor` to a thin forwarder to `pumpUntil` so the call sites keep reading the same, and I drop the local `pump` altogether. That forces every fixed pause to be reconsidered. Each one is replaced by one of two things. Where a condition exists, I wait on that condition: the window showing and modal, the title containing `StrWaitingTarget` or `StrWaitingMidiTarget`, no modal components left. Where the point is only that a click or key press, itself a posted message, has been handled, I use `pumpPosted()` asserted true. I do not just lengthen the sleeps. That would hide the problem and slow every run.

Some places need more than a swap. In the Escape test and the quit test, "nothing happened yet" was proven by waiting 300 ms and seeing no close. Now I drain posted messages and also assert that the step is still running. The refusal is then tied to the state that causes it, not to elapsed time. The full-run test checks that all five buttons are disabled right after the runner starts. The window updates from the runner in a separate message, so I first wait until the buttons are disabled or the runner has stopped. That way a fast finish does not hang the wait. `TearDown` has to know whether a wizard was ever opened before it waits for `closedWith` to change. So I add an `opened` flag, set in `open`, and only then expect the close callback to have fired. Tests that never open a wizard are not held up for the full timeout.

The progress bar test is the subtle one. JUCE's progress bar eases toward a new value over several timer ticks, so a snapshot after 400 ms can catch it mid-way. I install a small look-and-feel subclass of `ProgressBarLook` that records the value it was last drawn with. I set it before calling `setStepProgress`, so the draws are observed. Then I keep taking snapshots until the drawn value equals `getShownProgress()` and is above zero. I remove the look before asserting so that a failure does not leave a dangling look-and-feel. Finally I check that the drawn value is near 0.5.

The sibling files get the same treatment. `pump(100)` in their `TearDown` methods becomes a wait for the modal stack to empty plus `pumpPosted`. The sleeps in the upgrade steps fixture become waits on the title or on the tool command count. The document tests wait on an atomic flag set by the writer. The X11 mapping test drains posted messages and makes a pointer round trip.

The tests should pin down states rather than timings. Each wait asserts its result, and several name what was awaited in their message. Timeouts stay in the seconds, so a genuine hang fails visibly instead of timing out silently.